The HTTP auth routes reach into the storage layer themselves. The login reply looks the user up again by normalised email after login has already found the account, and "me" reads the store directly. Routes should get the signed-in account from the accounts domain so that HTTP code stays off storage.

Today the login handler calls login, gets back a LoginResult with a session id, and then queries Store::userByEmail with the normalised email to build the "user" field of the reply. That is a second lookup for an account login already had in hand, and it could disagree with the one that was checked. The "me" handler likewise calls Store::userById with caller.userId. Both make the routes file depend on storage/store.h. I'd rather the accounts domain hand the account over. LoginResult gets an optional user that is filled in just after commit on success. A small userOf(caller) helper wraps the id lookup, so the route can drop the store include.

The reply keeps its shape: "ok" true, plus a user object, or an empty object when none is set. It also keeps the session cookie. "me" still answers unauthorised when the account has gone since the session was checked. A test should pin down that a successful login returns the same user JSON as before, and that "me" returns 401 for a deleted user.